At start-up the game never creates its windows ahead of time, and the step after the main menu is a single opaque "restore forms" action. Windows should be made up front: first the ones the settings fill (the note window, the file dialog, the options window), then the whole window table in its order, then the ship and stars windows, then the rest, including the language window. When the menu closes, the windows that were open before it should return exactly as they were, and the four report windows should follow the options' check boxes. Both steps need to be testable.

Today Main loads settings without creating any windows first. Once the menu returns, the start-up path simply records a "restoreforms" event. Only the report windows carry real logic, and it is written inline in Main's else branch: a small table pairs frmGeneralReport, frmZarvoniReport, frmBaseReport and frmDamageReport with chkGeneral, chkZarvoni, chkStarbase and chkDamage, showing or hiding each. Nothing uses the visibility that HideAllForms keeps in FormVisible, so the post-menu state is not pinned down at all.

I will add InitFormTable, which creates every window in table order 1..31, then frmShip and frmStars, then the windows outside the table such as frmFile, frmGetNumber, frmQuiet, frmShowMessage and frmLanguage. Main calls the settings windows' LoadForm first, then ApplyLanguage, then InitFormTable after the version splash, and hides frmLanguage. The report loop moves into ShowReportWindows so that Main and the new RestoreFormsAfterMenu share it rather than keep two copies. RestoreFormsAfterMenu goes through the table from 31 down to 1, skips frmMenu, and shows or hides each window according to FormVisible. It then hands the reports to ShowReportWindows, so the check boxes decide last. frmLanguage needs a case in Name(Form). TimerOwner also appears alongside, but I still need to check what depends on it.

There are edge cases. frmGeneralReport may be stored as visible while chkGeneral is 0. It is shown during the table pass and then hidden, so I expect "show:frmGeneralReport" in the sequence even though it ends up hidden. The menu must never get a hide event. Because the walk goes downward, frmBackground is hidden first, so the first event is "hide:frmBackground".

The test for InitFormTable checks the first 31 loads against FormTable(i), followed by frmShip and frmStars, and that the extra windows were loaded. The test for the restore step checks the final visible set, the order of the show events, that the first event hides frmBackground, and that frmMenu is never hidden. Main's ordering test and the frmOutput widget test, which now loads its window through the host, have to be updated to match.